Running the relay with --log-dir pointing at a folder that does not exist yet quietly loses every room's log: nothing complains until each room ends, and then the only message is "cannot write PATH", with no reason given. The relay should make a missing log folder when it starts, as mkdir -p would. If the folder cannot be made, it should refuse to start, exit with status 1 and say why. A log that still cannot be written later should name the system's reason. The relay tests must also expect protocol 2, which the relay now speaks.

Today RunRelay checks the --bind address and goes on to open the acceptor without looking at options.logDir. The log test gets around this by calling fs::create_directories on scratch/"logs" before it starts the relay. A real operator has nothing doing that step. WriteRoomLog opens the ".part" file with an std::ofstream, writes, flushes and tests the stream. If that fails, it prints "kelvaron-relay: room CODE: cannot write PATH" and returns. A stream gives no errno, so the message cannot say whether the folder is missing, the disk is full or permission was denied. The half-written ".part" file is also left behind.

I want a bad folder to surface at startup, not at the end of the first room. Creating the folder lazily inside WriteRoomLog would fix the missing-folder case. But a path that can never be made, such as one running through a regular file, would then show up only after a game was already lost. So in RunRelay, when logDir is not empty, I call fs::create_directories with an error_code. On failure I print "kelvaron-relay: cannot make the log folder DIR: " followed by the error's message, and return 1. The return of 1 is deliberately different from the 2 used for a bad --bind argument.

For the write itself I switch to fopen, fwrite and fclose, so I can capture errno at the first step that fails. fclose counts too, since buffered data can fail to reach the disk only at close. The message gains ": " plus strerror. On any failure the temporary file is removed, ignoring errors, so no partial file lingers. The rename and the rest of the function stay as they are.

Several edge cases matter. An empty logDir means no logging, so nothing is created. The folder can be nested more than one level deep, so the test uses logs/rooms to show that the parents are made too. A path under a regular file fails with "Not a directory". If the folder disappears while the relay runs, fopen fails with "No such file or directory".

The test needs several changes. It runs the relay binary directly with --port 0 and --log-dir set to scratch/file/logs, where "file" is an ordinary file. It wraps the command in "timeout 10" so that a relay which wrongly starts cannot hang the suite. It checks that WEXITSTATUS is 1 and that stderr matches the exact line. After the existing recording checks, it joins and leaves one more room, removes the log folder, and stops the relay. Stopping probably writes out the rooms still open. The test then expects relay.err to contain that room's "cannot write …/CODE.keys.part: No such file or directory" line. The kept-file checks should use the nested folder, including the directory-iterator check that no partial file remains. ReadWhole is now needed earlier in the file, so I move it above this test, and I use it for replay.out as well.

Separately, the relay now speaks protocol 2, probably because the recording format went to 2 with its new rules for held keys. In the rooms test, protocol=1 becomes the refused case, with the message "this relay speaks protocol 2 and the client 1". The matching client, and the case with mismatched physics, both move to protocol=2.